The platform services interface has no way to ask the user a yes/no question, so no dialog can ask for confirmation before going ahead. Add a modal question with Russian "Да"/"Нет" buttons, where closing the box counts as "Нет". Give code a shared way to find how much memory a file being read may use, with no limit when the system cannot say.

The interface offers MessageBox, InputQuery, file dialogs and MemoryStatus, and MemoryStatus raises EPlatformError when the system cannot tell. There is no confirmation prompt. I declare a pure virtual Question that returns true for "Да". Both implementations have to follow. The Qt one builds a QMessageBox with Yes and No, renames the buttons to "Да" and "Нет" so the labels do not depend on Qt's translations, makes Yes the default and No the escape button, so closing the box answers "Нет". The scripted test platform records each question and pops answers from a queue, answering false once the queue is empty.

Callers that read files will probably each want a memory budget and each need to catch the platform error. So I put that in one inline helper, MemoryForReading, which returns Usable() and falls back to the largest uint64 value when the query throws. Callers that treat an unknown limit as a refusal would be wrong here. The header probably needs <limits> and <cstdint>, which still needs a look. Tests should pin down that MemoryForReading returns the maximum when MemoryFails is set, that Question records its text and caption, and that it answers "Нет" once the scripted answers run out.